When the user chooses to terminate or restart from a crash dialog while a second failure is already waiting for its turn, the process ends on the spot and the waiting report is lost. A delivery on its own thread, when it finishes, also ends the process without regard for reports still queued. Separately, when the program closes its main window while a report is up and another waits, the report side goes away and the waiting report has nothing to be made with. Every queued report should reach the log before the chosen end comes, and the process should end exactly once.

Today `HandleExceptionCentral` calls `TerminateOrRestart` itself as soon as `terminateRequested` is set, while it still holds the dispatch lock. The only case that skips this is a delivery still running on its own thread, detected through `kSendInThread` and `IsHandlingThread`. That thread then ends the process itself after `ExcludeThread`. Either way, any report sitting in the dispatch queue behind the current one never runs. The report side's destructor has the same kind of gap: it takes the lock and unregisters the side, so a report queued behind the one on screen later finds no side at all.

I don't want to end the process inside the handler. Instead, the handler only marks the end as under way: it sets a flag and closes the dispatch turns, so no new failure joins the queue. The actual end happens in one place, `EndWhenLast`. It fires only when the end is under way, `DispatchesInQueue()` is zero and no delivery is running. I call it wherever one of those conditions can become true: after a turn is left in `DispatchException`, after `WriteReportsBeforeEnd`, after a report side is withdrawn, and when a delivery ends. Two threads can reach the final check together. An exchange on a second flag lets one of them call `TerminateOrRestart`, and the other parks in `Sleep` forever. The end itself reads `terminateOperation` rather than any options object.

Reports that were already queued when the end was chosen run "quiet". The handler captures this at entry. For these reports `DialogType` is forced to 0, `SendWanted` stays false, and `CheckAutoCrash` is skipped, so the end already chosen is not overridden and the user is not asked again. A quiet report also never starts a delivery that would hold the end back.

Deliveries on their own threads are tracked with a counter rather than the old thread test. `HoldEndForDelivery` increments it before the thread is resumed. `EndOfDelivery`, called from the send thread while it still holds the lock, decrements it. It also begins the end if the delivery's own count of failures asked for one, then tries `EndWhenLast`. With the counter in place `kSendInThread` has no remaining use here, so I drop it, and the send thread loses its own `TerminateOrRestart` call.

`WithdrawReportSide` replaces the plain unregister in the destructor. It takes a normal dispatch turn, queued behind every report that holds a place. On the main thread it answers sent messages meanwhile, because queued reports may send to the main window. If the turn is refused because turns are closed, it falls back to the new `MakeQueuedReports`, which `StopDispatches` now also uses, and then clears the side under the lock. In a library's entry point it cannot wait, since the reports need the loader lock, so it clears the side at once. In `WriteReportsBeforeEnd`, `GiveUpAnsweringTurn` moves out of the branch so that a withdrawal waiting while answering messages is released too. `EExceptionManagerInit` resets the three new atomics.

Tests should cover three scenarios. In "terminate_queued" and "restart_queued", the first report sets the operation while the second waits. The program must end, or restart, without ever printing "not ended". The second report must land in the log with no second dialog. In "shutdown_window_closed", the main window closes while one report is up and another is queued, and both reports should still be made with the side.